When the installer cannot reach the Zelto Cloud, the proxy dialog lists three meaningless placeholder lines ("Reason #1", "#2", "#3"). It should show the real cause instead: what failed, which server was contacted and which proxy was used. Users and admins can then tell whether a proxy is the fix.

Today the terminal view's runProxyDialog takes no arguments, so printProxyExplanation can only print fixed bullets. The test for the case with no one to answer pins exactly those placeholders. The connection check does not pass its failure on either. The view interface now takes at most three lines: what failed, the service, and the proxy. Those lines come from CloudConnect's connection check, which probably masks proxy passwords before they reach the screen. So the terminal front end should print each supplied reason as its own "- " bullet, still ahead of the "You need to specify proxy settings" line. That keeps the front end a plain printer of what the caller supplies.

This test fixture must pass sample reasons into runProxyDialog. The expected explanation should then show those three lines verbatim, in order, where the placeholders were. The fixture's reasons are invented strings, so the test only checks that the view prints what it is given. It does not check how the reasons are built. The GTK ProgressDialog and the test fake view take the same parameter. The bootstrap dialog test covers the wording when a proxy was entered and failed again.